Three things read wrongly in the app's labels today. Chinese puts a stray space before a name that opens with a CJK bracket, kana or a rare Han character, as in "移除 【新品】外套.jpg", when it should read "移除【新品】外套.jpg". English puts a capital mid-sentence when a label of ours names something like a reference image: "Remove Reference image 2". Large counts and credit figures appear ungrouped, as in "9007199254740992 credits available". Labels should follow each language's usual spacing, casing and digit grouping. These strings are shown on screen and read aloud by screen readers.

Today LanguageJoins::named drops the space between a name and the Chinese text around it only when both edges are Han. Brackets such as 【】 and 「」, full-width parentheses, kana and Hangul all count as "not Han", so a space appears before them. A Han character outside the BMP, such as 𠀀, probably fails too, because the check seems to look at single UTF-16 units and sees only a surrogate. I want the rule to cover CJK script in general: Han, kana, Hangul and Bopomofo, CJK punctuation and brackets, and full-width forms. It should read whole code points at each edge. I'll put this in joinsUnspaced and writtenUnspaced and let named use them. That keeps the rule in one place instead of copying character lists into each caller. The test gets a broader name and new rows. A middle dot "·" is not CJK, so "移除 ·a.png" keeps its space. The empty name still gives "在  中显示", and any spaces inside the name stay as they are.

The capital letter has a different cause. A subject like "Reference image 2" is a string from our own table, written to start a line. When it is dropped into "Remove %1", English needs it in lowercase. I don't want named itself to lowercase every subject, because file names from outside ("Photo.png") must stay exactly as given. So there is a separate entry, namedPhrase, which runs the text through withinPhrase first. Abbreviations like "AI-generated" and "KOVRA image" must keep their capitals, so a first word written in capitals stays as it is. Chinese, Korean and Japanese pass through unchanged, and a Latin phrase inside Chinese ("移除 Reference") still takes its space.

Some labels carry two parts, a name plus a detail of ours such as a date: "Download %1, %2". namedWith handles this. The order matters. If the name went in first, a file called "%2.png" would have its marker replaced by the date. So the detail fills "%2" first, and the name goes in last and is never searched for markers. The tests pin that case ("Download %2.png, 3月1日"). They also cover the spacing around the full-width bracket in Chinese, the half-width "(" in Korean, and Japanese's "（…）をダウンロード".

Grouping digits is a separate fix. Counts and credit figures are now formatted as plain integers. I'll send them all through a single Localizer::number that formats with each language's locale. The expected output is "1,000" in en, zhHans, ko and ja, and the tests check 0, 999, 1000, -1000 and 1234567 for every supported language. Both the static form and the instance form taking a language string need coverage.

Every place that writes a number then has to use this function: generationEstimateSummary, generationCreditCost, queueAdmissionSummary, and plural counts like "1,000 saved presets". Beyond this file, the queue's count and waiting lines and the recharge page's balance, added-credits and buy-button labels need it too. Their existing tests that expect "9007199254740992" and ", 1000 credits" will change to the grouped form. The remove button on the prompt-only task also needs to use named with the right subject, and the composed-text checks should cover it in every language.

In tests I want the Chinese rows for brackets, full-width parentheses, kana, supplementary Han, and the non-CJK middle dot. I also want namedPhrase and namedWith rows for each language, including the "%2.png" subject. Finally, the grouped figures should appear inside real sentences, not only from number() on its own, including the Chinese table text where the same placeholder appears twice.